The command sources no longer match the project's agreed formatting style. Today braced initializers are written with no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, which makes the lines long and the layout uneven. Class braces also sit on their own line. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In OpenCommand::run the two parser.addOption calls build QCommandLineOption lists as tight braces like {QStringLiteral("key"), ...}. The ctx QVariantMap spreads its three entries (filename, sourcePath, resultDirPath) over continuation lines aligned deep under the opening brace. The other command files, the support code and the tests share this pattern. So the fix is to reformat the whole tree in one pass with the project's formatter settings, not to hand-edit this one file. That gives one consistent style: spaces inside braced initializers, continuation lines at a fixed indent instead of aligned to the parenthesis, and class opening braces on the same line. Here that means spaced braces in both addOption calls, and a ctx whose continuation lines start at a plain indent.

Nothing semantic may move. The option names, descriptions, value names and map keys must stay identical. The order of ctx entries and the runEngine call stay as they are. It needs a careful check that no string literal is split or changed by line wrapping. Behaviour is unchanged, so no new test is needed. The existing command and config tests should still pass as before, and a rebuild confirms the reformatting did not break compilation.